When two programs connect to the service at the same moment, a calibration can end up tied to the wrong program. If one program starts a calibration and another program leaves, the calibration may be stopped under the first program. And when the program that started it leaves, the calibration may keep running on the device. A calibration should stop exactly once, when the program that started it disconnects, and never because some other program came or went. Until this holds, whether a calibration survives depends on connection timing.

Today `commands_calibration_start` records the calibration owner with `set_calibration_owner` using the handle the request arrived on, which is the command connection's handle. When a client leaves, its departure is handled per client, and a calibration whose owner matches is stopped. That only works if the command handle identifies the client the same way everywhere. It does not. The command channel and the subscription channel each number their connections on their own, from separate slot managers. Suppose program A opens its command connection, program B then opens both of its connections, and only then does A open its subscription. A's command connection and B's subscription connection can then carry the same number. Recording the owner by the raw command handle mixes the two programs up. B's departure can look like the owner's, and A's own departure can fail to match.

The fix is to record the owner by the client's paired identity, the `paired` handle that `handle_command` already resolves and passes to `switch_stream`, rather than by `handle`. The same identity then names the client when it starts the calibration and when it departs, whatever slots its two channels got. I prefer this to teaching the departure path to compare against both channel numbers. That comparison would still be ambiguous exactly when numbers collide across channels. One consistent key removes the ambiguity instead of guessing around it.

There is a timing edge case. A client can leave while its calibration start is still running on the platform. Its departure is then processed before ownership is recorded, so `device_unsubscribe_all` finds no calibration of its own to stop, and the calibration would be left running with a departed owner. After a successful start, `handle_command` should check `subscriber_connected` for the paired client, and if it is gone, run the departure again so the stop happens. I also want a calibration that its owner already stopped not to be stopped a second time when the owner leaves. I expect the existing owner bookkeeping handles that, but the unit tests should cover it.

At the device level, a table-driven unit test can walk the ways a client leaves: closing the command connection, closing the subscription, sending garbage, or missing a package. It should cross these with whether the client subscribed, whether the invalid-handle ring is full, and whether the calibration was stopped first. It should check that the stop comes once, after the unsubscriptions, and that another client's departure leaves the calibration running.

In this file I want an end-to-end test against the fake device that reproduces the real interleaving. The high-level client connects both channels in one go, so I need a stepwise client. It opens the command connection and keeps the subscription URL from the handshake. Then a second, ordinary `gaze_client` connects fully. Only after that does the stepwise client open its subscription, capturing the connection id the subscription handshake assigns. It then sends `DEVICE_CONNECT` with that id and starts a calibration. It serializes requests with `prp_serialize` and reads until one response arrives, failing unless it answers the matching transaction. The server gets a long `--connect-deadline-ms` so the first client's half-open connection is not dropped while it waits.

The test runs both orders. To know the other client's departure has actually been taken in, I have it start a gaze stream, pump some data, destroy the client, and wait for the fake device to see the gaze stream stop. If the other client leaves first, a `CALIBRATION_COLLECT_DATA_2D` from the owner must still succeed, and the count of calibration-stop requests (legacy op 1020) must be unchanged. After the owner closes, the count must reach exactly one more than before and the device must not be calibrating. The service must still serve the device and exit cleanly on SIGTERM.